A held job, or one that must be locked, can carry a PJL end of job (UEL) with more data after it. Today the filter passes everything through, so whatever follows the UEL reaches the printer as if it were a separate, unprotected job. Output should stop at such a UEL, with a clear error saying that nothing from there on was sent.

This file holds the error table: each code has a message and a fill rule. A new stop is coming for held jobs and jobs that must be locked, when their output reaches a UEL that has more after it. Output stops there, and the filter needs an error code with a message. The message says nothing from that point on went to the printer. It fills in nothing, like ERR_UNLOCKED_SNIPPET beside it. The splice code and the tests expect status 1 with ERR_PJL_END_OF_JOB and the output cut at the UEL. Tests should also check the error line.

formatBadPassword currently swaps the subject to "The PIN typed at printing" when the password came in AUTH_PASSWORD. Under the new splice rules, a PIN typed at printing that the model cannot take no longer raises this error, because the job waits for its PIN again. So I drop that special case, go back to subjectOr(OPTION_PASSWORD), and leave a comment saying why. The tests should cover a UEL that comes before the snippet point, one after it, a UEL at the very end, and a UEL that is cut short.